The message card built in MessageCard::setupUi draws its title and message in whatever font the labels inherit from the widget defaults. Other screens use the app's system typeface, so this card can look different from them. Both texts should use the system font, with the title still 20px and bold and the message at 15px.

Today setupUi takes each label's current font(), sets the pixel size to 20 for the title (and bold) or 15 for the message, and applies it back. That keeps the label's inherited family, which is probably the platform's or the Qt default, not the typeface the rest of the screens use. The sizes and weight are right. The family is the problem. The project already has Fonts::systemFont in tarsio/platform/fonts.h, which takes a size and an optional weight. I'll include that header and build both fonts from it: systemFont(20, QFont::Bold) for the title and systemFont(15) for the message. I could set the family on the copied QFont instead, but that would repeat the family logic here and could drift from the shared helper. I'm assuming the size passed to systemFont means the same pixel size the code sets today, which is worth a quick check.

The existing builder test should then check what actually resolves. Using QFontInfo, I'll compare each label's family with the family of systemFont(15), and check that the title's weight is QFont::Bold. Comparing resolved families through QFontInfo, not the requested strings, keeps the test honest when a family falls back to another font.